The driver fuzzer explores too little and runs too slowly. Tag names and host values come only from short fixed lists, so it never tries arbitrary name text or arbitrary doubles. A table grown to its row limit gives every row its own guarded cell buffers and rebuilds its name strings, which makes those inputs slow. Choice bytes and text also share a single stream. The harness should reach arbitrary names and values and stay fast at full table sizes. The empty input must still run a clean lifecycle, and every violation must still abort.

Today `Input` reads bytes front to back, returns 0 once the data runs out, and `Pick` takes `Byte() % N`. `PickValue` chooses among ten fixed doubles. `PickName` chooses among ten fixed names, including null, and the caller copies the chosen name into a guarded buffer with `b.Name`. So the fuzzer never feeds the driver name text it builds itself, or any double outside that list. `CtrlName`, `PVName` and `ImportName` also build a fresh `std::string` on every call.

I plan to put a `FuzzedDataProvider` behind `Input`. It reads integers from the end of the data and strings from the front, so a mutation in a name's text does not shift every later choice. The contract still holds: on empty data `ConsumeIntegral<uint8_t>` gives 0 and `ConsumeIntegralInRange(0, n-1)` gives its minimum, 0. The empty input therefore still takes the plain choice everywhere. `Pick` will go through a new `Index(n)` instead of a modulo. `PickValue` gains one extra slot, past the fixed list, that takes 64 raw bits from the input as a double, so NaN payloads and odd exponents get reached. `PickName` gains one slot that takes a string of up to 64 characters from the input. `PickName` will also do the guarded copy itself. That way every non-null name, fixed or fuzzed, ends up in its own guarded buffer, and an overread past the terminator trips.

Full tables are the cost problem. One row per table already means several guarded regions, and at the row limit that grows to thousands. The other file gains an `own_rows` setting on the block. Rows at or past it reuse the cells of row `own_rows - 1` instead of getting new regions. I set it to `kNamedRows + 1`. Rows 0 to 4 name tags the control system knows, and row 5 is the first that names a missing tag, so every row past it already behaves like row 5. Sharing its cells does not change the kind of name the driver sees. The default `SIZE_MAX` leaves other users of the block as they are.

There is one edge case to keep in mind. A spoil aimed at a row of 6 or more now also edits row 5's cells, and the reverse holds too. That is acceptable, but the block code should only ever release a shared region once, and I still need to confirm that. For the name strings, I will build a single static table covering rows 0 through `MAXDCSROWS` and all seven name kinds, and return references into it. `RowName` indexes `row * NAME_KINDS + kind`, so I need to check that no caller passes a row above `MAXDCSROWS`. That matters especially where `PickCount` hands back an oversized count, even though the rows actually laid out should stay within the limit. `DefineTags` then holds a plain `const char*` aimed at the cached string or at the literal "ARR", so it no longer copies a string per tweak.

A dictionary naming the known tags and the bytes that push a table to its limit will help the fuzzer reach those paths quickly. The header comment should explain the new byte order, and `<cstring>` is needed for the `memcpy` in `Bits`.

Tests should pin down several things. The empty input still completes a clean lifecycle. A maximum-size table runs through without aborting, and its rows past the sixth point at row 5's cells. A fuzzed name lands in a guarded buffer, so a read past it is caught. A null name still reaches the driver as null.